The zip-upload feature has three gaps. Its menu entry is labelled "Upload as Zip Archive...", and we want "Upload As Zipped Archive". The self-extracting program has no help: running it with --help treats the flag as a folder name and extracts into it. And once an archive is sent, the per-run folder that held it stays behind in the temporary area. These should be fixed, and the offscreen end-to-end test should cover them.

Today the program's main takes argv[1] as the destination folder whenever one is given. So "--help" becomes a folder called --help in the working directory, and the archive is extracted there. I'll check for --help or -h first, print a usage line that starts with "Usage:", and return 0 before any extraction. The sweep after sending calls removeRecursively on each archive folder that no queue item still needs. It never touches the parent run folder, so empty run folders pile up. After a successful removal I'll also try a plain rmdir on the parent. That only succeeds when the folder is empty, so a run with other archives still waiting keeps its folder. The folder is made again when it is needed. This is simpler than counting a run's archives myself.

For the test, I'll extend the self-extracting case in the existing zip upload test. It runs the program with --help in the local folder and expects exit code 0, "Usage:" on stdout, and no --help entry created. It then waits for the run folder, two levels above the queued path, to disappear, since this archive is the run's only one. The file's header comment also needs the new menu label.